When the controller reuses a spare frame for a new tag, the text, number, list and timestamp frames keep values from the tag they last held. A reused frame can then report stale text, a stale number or date, or extra list items that the new tag never had. A reused frame should behave exactly like a freshly made one of its class, and reuse should stay cheap.

When a frame is recycled, TID3Frame::ResetAsNew puts the base fields back to their constructed values and then calls the virtual ClearForReuse so each class can reset the fields it adds. TID3TextFrame, TID3NumberFrame, TID3SimpleListFrame and TID3TimestampFrame do not override it yet. So FText, FValue, FList/FListW and the timestamp FValue survive into the next tag. The list case is worse than the others. SetTextPair adds items without emptying the lists first, so old items would merge with newly read ones.

Each of the four classes gets a protected override that calls TID3CustomTextFrame::ClearForReuse first, as the base contract asks. The text frame clears both halves of FText, which keeps the string buffers. The number and timestamp frames set FValue back to 0. I won't call the public setters for this: they would go through change reporting, and the list's Clear would fire ListChanged → ContentChanged on a frame that isn't in any tag. So TID3TextList gets a quiet reset. It empties FItems, sets the update depth to zero and drops the pending-change flag, and it keeps FOnChange, because the handler is wired once at construction. Resetting the update depth also covers a frame that was left mid-update. Tests should reuse each kind of frame after it held content and check that it reads as empty or zero, that a list read afterwards holds only the new items, and that no change notification fires during the reset.